When "find mask" is on but no mask has been found or imported yet, preview and analysis runs of the logo remover fail with the empty-logo error. This happens in the diminish, interpolate and use-mask modes. The user cannot preview the frame or gather the frame statistics that are needed before a mask exists. These runs should pass frames through like an execution does: no error, source untouched, nothing removed until a mask is found. Without "find mask", a missing mask should still be reported as empty.

Today BorrowMask handles a null isMaskPixel by checking whether the mask file reference is empty: all of its hidden bytes are zero and GL_FSRefValid rejects it. If so, it returns kBZ_LogoEmptyErr without looking at sett->findMask. It also rejects numMaskPix <= 0 unconditionally. So a run that is meant to find the mask stops before it can start. Preview and analysis (statistics) runs hit this first.

I'll split the cases. When there are no mask pixels and the file bytes are all zero, a missing mask is only an error if findMask is off. Otherwise I create an empty dialog mask over p->logoRect with NewDialogMask(..., 0). That should leave isMaskPixel set and numMaskPix at zero, so the file-checking branch that follows is probably skipped. A real mask file still goes through BZ_RlCheckMask and the anchor placement as before. I'll decide "no file" from the hidden bytes alone, measured with sizeof rather than a literal length. Then the GL_FSRefValid call and its include can go. The numMaskPix guard gets the same findMask exception, so a zero-pixel mask removes nothing instead of failing. I prefer this to special-casing preview or analysis in the callers, because every run kind then sees the same "empty until found" state.

One edge case follows from this. In transparent mode the code allocates logoPixels sized by numMaskPix. With zero pixels that becomes calloc of zero bytes, which may return null and be reported as memFullErr. Adding one byte keeps the allocation non-null. I still need to check that the method code downstream copes with a zero-pixel mask. The test should run each of the three modes as both a preview and an analysis with findMask set. It should expect noErr and identical source hashes before and after each run, and afterwards numMaskPix should still be zero, because these runs must not invent a mask.